The spectrum window's print button always goes to the system default printer. It ignores whatever printer the user has already chosen for the main chart. Printing a spectrum should use the same printer the chart prints on, so users don't get output on an unexpected device.

Right now wireSpectrum hands spectrum_->CurrentPrinter a lambda. That lambda builds a fresh QPrinter from QPrinterInfo::defaultPrinter() at HighResolution. So the spectrum never sees the printer the main window has picked up through its own CurrentPrinter callback. I'll have the spectrum's callback capture this and forward to the main window's CurrentPrinter, so both windows share one source. It has to read CurrentPrinter at call time rather than copy it during wiring, because the main window's callback may be assigned or replaced after wiring. If it is empty, the callback returns nullptr.

That null case is the edge. btPrintClick in the spectrum window probably needs a check that it handles a null printer without crashing. Once this is done, QPrinterInfo is no longer used here and its include can go. A test should pin down that the spectrum calls the main window's printer source, and that an unset source gives null rather than the default printer.